A check list box's items and their check marks have no way to be saved to the settings store and brought back. The project already has a stored "selection list" shape for check lists: the items go under keys "0", "1", … in a section, and each checked item gets a key in a companion section with " Checked" appended. Dialogs that show such a list, for example the list of paths, should persist in that same shape. Restoring should replace whatever the box holds with the stored items and marks, so that saved lists round-trip exactly.

The control walk in this module keeps state for a fixed set of control kinds: line edits, combos, memos, value list editors, string grids and so on. Each one gets a list section from ListSection and the GridCellKey-style keys. A check list box does not fit that scheme. There is already a selection-list form for check lists, described in util/selection_lists.h, which writes items under index keys and the checked items under a companion section. It works on a TCheckList value. What is missing is a bridge from the widget, TCheckListBox, to that form.

I could add a new TControlKind for the check list box and let SaveState and RestoreState handle it. The test file already has a CheckListState helper, which suggests check lists take part in the walk in some way. I still need to look at whether TControlKind already covers check list boxes. Either way, the walk's key layout is keyed by control name under a section of its own. The selection-list layout is different, and it is the one other code reads. So I am adding a pair of free functions, SaveCheckList and RestoreCheckList, that take the store, a section name and the box. They are overloads of the existing TCheckList versions. I build a TCheckList from the box using Count, item(i)->text() and Checked(i), then hand it to the existing writer. On restore I read into a TCheckList, clear the box, and re-add each entry from Items.Strings(i) and Checked(i). Reusing the list functions means the two forms cannot drift apart.

The header only needs a forward declaration of TCheckListBox inside namespace era, next to the declarations of the other save and restore helpers. The implementation file probably already includes the check list box header through the walk, but I need to confirm that. ToStd and ToQt handle the string conversions, as they do elsewhere in this file.

On edge cases, restoring must replace the box's contents rather than merge into them. That is why the box is cleared first. Unchecked items must appear in the index section but not in the Checked section. Item order must survive the round trip. What happens with an empty store depends on the TCheckList restore. The box would probably end up empty, and I should check whether that is acceptable for callers.

The test should pin down the exact file text, because other code depends on the format. It writes three items, the first and third checked, under "CheckListBoxPaths". It expects the index section with 0, 1 and 2, followed by "CheckListBoxPaths Checked" holding Admin.ACME=1 and IT.ACME=1. It then clears the box and adds a stray checked item, "other". After restoring, it asserts through CheckListState that the box reads "Admin.ACME+,Sales.ACME-,IT.ACME+", which shows that the stray item is gone.

While I am in these files, the formatter reflows a few long lines and regroups the includes so that gtest sits among the standard headers. These are whitespace and include-order adjustments in the test file, the walk implementation and a couple of neighbours. They do not change behaviour.